The solver routine that forms the factored LRFD distributed loads also writes the per-load-type "Distributed Lateral Loads for LRFD" tables into the report. Because of that, the solver layer depends on report formatting, unit labels and the diagnostics channel, and the load profiles cannot be computed or tested without producing report output. I want computing the loads to be separate from reporting them. The numbers and the report text must stay exactly the same, and the solver code should stop depending on the output headers.

Right now `apply_lrfd_distributed_loads` takes the problem, a combination index, `UnitLabels`, the `SolverState` and `Diagnostics`. It zeroes `q_dist` and then goes through each of the `kLrfdLoadTypes` types. For each type it integrates every load group of that type over each node's share of the pile, which is half an increment at the head and at the tip, to fill a local `qk`. If any node is nonzero, it prints a header and a depth/load table to the report channel, then adds `comb.factors(k) * qk(j)` into `q_dist`. At the end it copies `q_dist` into `q`. This file therefore includes `fortran_format.hpp`, `report.hpp` and `<string>`, and it holds the `kLoadTypeNames` table only to print headings. Calculation and report output are mixed in one loop.

I'll split the work in two. One function, `lrfd_type_loads`, fills a `LrfdTypeLoads` struct with a `NodeArray` per type and an `any` flag per type, and has no side effects. The second, `apply_lrfd_distributed_loads`, takes that struct, zeroes `q_dist`, adds the factored types whose `any` flag is set, and copies the result into `q`. A `write_lrfd_type_loads` in the report code prints the same tables from the struct. It uses `style.labels` and owns `kLoadTypeNames`. A thin wrapper that takes `RunState` runs compute, write, apply in that order, and `solve_load_case` calls the wrapper. I could have passed a callback or a null-able channel into the solver routine, but that keeps the coupling in place. A plain data struct is simpler and can be tested directly.

Edge cases. Skipping a type whose `any` is false in the summation is harmless, because all of its node values are zero. Each `qk(j)` is assigned for every j from 1 to N, so a struct reused between calls carries no stale values inside that range. Node values above N are never read. The report must come out in the same order and with the same text. Before, each type's table was written just before that type's factored contribution was added, and nothing else printed in between. So writing all the tables first and then applying the factors gives the same report. The labels now come from `report_style(rs).labels` instead of `rs.run.labels`. I need to check that these are the same values.

Other changes follow from this. The header swaps the `unit_labels.hpp` include for `capacities.hpp` and `table.hpp` to get `Table` and `kLrfdLoadTypes`. It also declares the struct and both functions. The run-level header declares the wrapper. The report file declares `write_lrfd_type_loads` and has to see `LrfdTypeLoads`. The existing test that called the old signature should call the `RunState` wrapper instead.

For tests, the existing one still has to pass unchanged. It checks that `q_dist(1)` equals 1.25·w0·h/(4L), which is the head node's half-share, and that interior nodes give 1.25·w0·depth/L. It would also help to check `lrfd_type_loads` on its own: the types without loads get `any` false, and the loaded type's node values match the unfactored profile. That shows the computation can be checked without touching any report channel.